When a scanned page is viewed and the image window is closed, the page can get overwritten in ways it should not. The window's answer is trusted without regard to whether it was confirmed. If it was cleared and then saved, nothing useful is stored and the user is not told. If the new name is not a bitmap or JPEG, the old bytes are kept under a mismatched extension. The page should only change on a real confirmed replacement, and the user should be told why otherwise.

Right now viewOrReplace takes the file name from result.name and returns early only when that name is empty or when the name and picture both match the stored page. It never checks whether the user actually accepted the window. Worse, when ScanStore::encode cannot produce bytes for the extension, the code quietly falls back to page->image. The result is a record whose F_FileName extension says one format while the stored bytes are another. A null image under a valid name also gets as far as encode.

The result will carry an accepted flag, and the first thing I check is that flag: a cancelled window stores nothing and shows nothing. After that, an empty name or a null image is the clear-then-save case. I tell the user with ShowMess that nothing was saved and leave the page as it is. The "same name and same picture" early return stays after those checks, so a same-named file with a different picture is still stored. I move the encode step ahead of the filename-length check and make an empty result a refusal. The message names the file and says only .bmp, .jpg or .jpeg are accepted. I drop the fallback rather than guess a format, because guessing is exactly what makes the stored record lie.

Every test hook now has to build the Result with the accepted flag first. I want tests where save stores nothing: a cancel, an empty name, a null image and an unsupported extension. Each should leave the row's bytes unchanged and, except for the cancel, show the matching message.